When two ports are tested as a pair, both ends send exactly the same stream. If a port is accidentally looped back to itself, it receives its own data and the test passes as though the cable were good. The second end of a pair should send a stream that cannot be mistaken for the first end's. That way a self-loop fails, and it can be reported as the port receiving its own stream.

Today CreateExpectedData builds its period straight from the command line: FFirstByte, then every byte up to FLastByte for a range. Every sender uses that same pattern, and a PRBS is generated the same way everywhere. So a pair's two ends are indistinguishable, and a looped port checks out clean. I want a way to describe what the second end sends. For a range, it starts half way through, at First + (Last - First + 1) / 2. For a fill or a one-byte range, it sends the byte's complement, masked to DataBits. For a PRBS, it sends the inverted sequence.

I'll factor the period into SentPeriod(CommandLine, OtherEnd, DataBits) so the sender and the expected data share one definition. CreateExpectedData gains OtherEnd and DataBits, with defaults so existing callers keep single-port behaviour. StreamStart gives the first Count bytes an end sends. The reader probably needs it to recognise that it is receiving its own stream when errors occur. It returns empty for console send or read mode.

The refused-range case, where Last is below First, still yields nothing. SentPeriod clamps Last to at least First so it never underflows.

The PRBS checker and generator need an inverted mode. The sender needs to send an arbitrary period.

Tests should pin down:
- the half-way rotation for both odd and even periods;
- the complement masked to 7 bits;
- that the first end's output is unchanged;
- that a looped pair now fails.